Several data-file loaders each carry their own copy of the same "read a whole file into memory" loop, each with slightly different open and read error handling. The data-file reader here should share one implementation with them. It should still report the same kinds of message ("Cannot open file …" or "Read error in file …", with a reason), and that reason should never come from a stale errno.

Today ReadDataFile opens the path with fopen and appends 64 KiB chunks from fread. It then checks ferror, takes errno as the reason (falling back to EIO), closes the file and builds its own message. errno is never cleared before the loop, so a value left over from earlier work could be reported as the read failure. The character-class loader and the type-table loader have near-identical copies. The platform layer already has ReadFileBytes doing the same loop, but it returns nullopt with no explanation, which is probably why each caller kept its own loop.

I'd rather not write yet another helper. I'll give ReadFileBytes an optional error out-parameter that defaults to nullptr, so ReadDataLines and other current callers keep working. On failure it fills in the same two message shapes that ReadDataFile builds now. It should clear errno before reading and fall back to EIO when errno is zero. ReadDataFile then passes the error string through and hands the bytes to DecodeByteOrderMark as before. Tests should pin the exact open-failure message for a missing path and check that a readable file still decodes normally.